The shape answers remember each suit's and the honours' split by pattern for the whole process, so benchmarks can't measure how fast the first questions are answered. Once the cache is warm, those timings say nothing about a fresh process. Benchmarks need a way to start cold again.

The tile-count answers (TilesFromWin, Improvers and the rest) keep each suit's and the honours' split by pattern for the life of the process. In the implementation those splits live in the suitEntries and honourEntries tables. Nothing ever clears them. A benchmark that repeats the same questions therefore times warm lookups after its first pass, never the cold work a new process does. Only forking a fresh process would show the first-question cost, and that is clumsy inside a benchmark harness.

I'll add a public ForgetGroupShapes next to the other declarations. It zeroes both tables with memset, which probably works because a zeroed entry reads as empty, but I still need to check how entries mark "unset" before relying on that. Rebuilding the tables through some other path is an alternative, but it isn't needed if zero is the empty state. Clearing doesn't make concurrent callers safe, so benchmarks should only call it between runs. A test should pin down that every answer is identical before and after forgetting.